When the PulseAudio server (or any audio server or device) stops asking for sound during live playback, the editor just goes silent. Nothing reports it, and stopping or restarting playback can hang while it waits on the dead server. The user should be told once that audio output failed and why. The stuck output should be dropped without waiting on it, and the next start of playback should work normally.

Today the output interface only has Open, Run, Interrupt and Close. The render thread reports a failure only when Run returns false. A server that stops pulling blocks never makes Run return, so no failure is reported. The Pulse backend's Run also calls FApi->Stop on its way out, and that waits on the unresponsive server. I want a watchdog thread in the renderer that sees blocks stop flowing. It can't treat every quiet output as stalled, because outputs that render on request legitimately pause. So the interface needs a way for an output to say it expects steady flow, with a default of false. It also needs its own stall message and an Abandon hook. With Abandon, the Pulse output can skip Stop, and the renderer can close it without waiting.

The base class gets safe defaults: no flow expected, a generic "stopped taking sound" text, and an Abandon that does nothing. Pulse overrides all three, and the wave output overrides ExpectsSteadyFlow. The test should pin down several things. A stalling output is reported exactly once, with its text prefixed by the device name. Abandon is called, and Close runs exactly once. The renderer stops running. A following LiveStart with a flowing output plays a note, and no second message appears.